Several C++ sources in the end-to-end test helpers, including the AT-SPI accessibility bus reader and related client code, do not match what the project's formatter produces. Some long calls and lambdas are wrapped by hand in ways the formatter would lay out differently, and at least one line is probably longer than the column limit. This adds noise to every later diff and probably fails any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In the `Bus` class, the constructor's `g_dbus_connection_call_sync` call, which asks `org.a11y.Bus` for `GetAddress`, wraps its arguments aligned under the opening parenthesis. The `call(...)` in `extents` is split the same way before its `"((iiii))"` argument. In `collect`, the `has` lambda that searches `interfaces` is a single line that probably runs past the column limit. These are not logic problems. They are places where the hand layout and the formatter disagree, so anyone who runs the formatter on these files gets unrelated churn.

The simplest correct move is to run the project's formatter on the affected files and keep whatever it produces, rather than tweaking each line by hand. That means breaking after `=` so the whole call moves onto continuation lines, and expanding the lambda body onto its own line. The same pass reaches the other helper files. It re-aligns the trailing comment on `Element::text`, joins the `ADD_FAILURE()` stream in `RealClient::wait_for`, puts each argument of the `wait_for_button` call on its own line, and breaks the `found =` expression in `watchdog_running`. I will not touch any token: the D-Bus names, `kCallLimitMs`, `kScreenCoordinates`, the variant type strings and the lambda logic all stay the same.

Because nothing semantic moves, no new test is needed. I will check that the formatter in check or dry-run mode reports no differences for these files. The e2e helpers should still compile, and the existing e2e suite should behave exactly as before. It is also worth a quick check for other files in the same directory that the formatter would still rewrite, so the tree ends up clean in one pass.